When the gateway floods the RF configuration page with replies, the window becomes sluggish and hard to use until the flood ends. Each log entry moves the caret and scrolls the log box, so it redraws once per reply. Each G2 reply also searches the whole frequency-owner table to free the module's old frequency. The page should stay responsive under a flood. After the log settles, its caret must still sit at the end and be in view, and replies must still scroll to the end. Frequency ownership must stay correct when a module moves to another frequency.

Today AppendLog copies the edit's text cursor, moves it to the end and inserts the entry with undo turned off. For every entry it then sets the caret, calls ensureCursorVisible and, for replies, drives the vertical scroll bar to its maximum. In a flood that means a layout and repaint per reply, which is probably where most of the time goes. Separately, HandleReply calls ForgetFrequencyOf on each G2 reply. That does an erase_if over all of m_mapFreqOwner looking for entries owned by the id, so the cost is linear in the table per reply.

For the log, I keep inserting every entry at once, through a cursor made on the document instead of the edit's own cursor. The caret and scroll work then move into a queued call, ShowLogTail, which runs once per turn of the event loop. A flag, m_bLogTailQueued, stops a second call from being queued while one is pending. m_bLogScrollPending is OR'd in, so that one reply within a batch is enough to make the tail scroll even if later entries do not ask for it. ShowLogTail clears both flags. Because the call is posted with the dialog as its context, it probably never runs after the dialog is gone. I also lower kReadsPerTurn from 16 to 8 so the window gets its turn more often.

For frequencies, I keep a reverse map, m_frequencyOfId, and replace ForgetFrequencyOf with OwnFrequency(id, frequency). It looks up the frequency the id last held and erases that owner entry only if the entry still names this id, because another module may have reported that frequency since. It then records both directions. A module re-reporting the same frequency ends up owning it again. The header gains the two declarations, the map and the two flags.

The existing log test appends 60 entries and at once checks the caret and visibility. Those now happen only after the queued call, so the test must process events before asserting. It should still pin down that the caret is at the document's end, that the caret is inside the viewport, and that Ctrl+Z leaves the appended entries while the technician's typed text stays. A frequency test worth having is this: module A moves from one frequency to another after module B has taken A's old one, and B must keep ownership of it.